Filling the account list is slow with large vaults. Every row is turned into a struct that holds four separate QStrings: a key, its category text, a description and an account name. So listing 100,000 accounts allocates hundreds of thousands of strings before anything is shown. Changing the language then has to rewrite every row's text one by one. The list should keep the engine's listing as it came and build a text only when a cell is shown. A language change should just swap the category names. What the list displays, how it sorts, and which rows are selected must not change.

Today the model holds a std::vector<ListRow>. The browser's Populate_ListView walks the engine's AccountRecords and builds every ListRow up front. For each row it makes a RowKey string, looks up the category name (cached once per category in an array of optionals), and copies the description and account name only when the list has those columns. setRowTexts then rewrites column 0 for every row through a std::function whenever the language changes. cell returns a const QString& into the row. The cost is one heap string per field per row, plus a full walk over the rows on every relabel.

My plan is to have the model store the engine's listing directly, as an AccountRows container that keeps the texts side by side in one buffer. cell will return a QStringView into that buffer. Column 0 will not be stored at all. It comes from a per-category array of names that setCategoryNames replaces, followed by a single dataChanged over column 0. Category codes that fail isCategoryCode show nothing. The old code asked the engine's CategoryName for those codes, so this is a visible change to accept. ListRow stays as the value that row(index) returns. row() now builds the key and copies the texts on demand, and it throws out_of_range for a bad index, as the old .at() did. The description and account name in a ListRow stay empty when their columns are absent.

Other code has to follow. The header drops <functional> and includes AccountRows.h and Categories.h. cellText converts the view with toString. Size checks use rows_.size() and isEmpty(). The sort, which used to fold QStrings from cell, has to work from views or from a shared folded order, probably by permuting the AccountRows storage. Browser gets a Populate_ListView that takes AccountRows. The old AccountRecords overload converts the records and then forwards to it. ListAccounts calls the engine's ListRows instead of GetRecords. Callers of setRowTexts, probably the language-change path, still need a look and should call setCategoryNames instead.

Tests should pin down several things. cellText and row() must give the same texts and key as before for valid categories, and nothing for invalid ones. Columns that are absent must give empty strings. row() must throw when out of range. A language change must relabel column 0 without a reset. Sorting must stay stable and case-insensitive while selection follows its rows.